Opening a system settings pane, such as online accounts or notifications, works out the program to run from scratch every time it is asked, which means searching the executable path again each time. Resolve it once per session and reuse the answer for later calls.

Right now the session overload of command(pane) reads XDG_CURRENT_DESKTOP and calls QStandardPaths::findExecutable through the finder on every call. Callers may ask often, for example to decide whether to offer a button or when opening a pane, so the PATH search is repeated for no gain. Programs are not installed while we run, so the result cannot change during a session. I will compute each pane's answer once in function-local statics and return the stored one.

There are only two panes, onlineAccounts and notifications, so two static optionals are simpler than a map, and initialising local statics is thread-safe in C++11. A pane with nothing installed caches as empty, and that is intended. The three-argument overload stays uncached so tests can still pass their own desktop and finder. The header comment should say "looked up once". Tests of the session overload can no longer change the environment between calls and expect a different result.